The comment about directories with non-UTF-8 names sits on processDir, but the caveat concerns the QDir that getDir hands out. Callers reading files through that QDir need to know that fs::Directory and fs::readFile reach such a directory and QDir's own file access does not, so the note belongs on getDir.

Right now the note that a non-UTF-8 directory keeps its bytes in its path, as fs/FileName.h describes, sits above processDir and parseFile. Those are internal steps of the scan. The people who need the warning are callers of getDir, which returns a QDir from _unitDirs. They might open files through QDir directly and get nothing back for such a directory. The present wording also leaves that failure unstated. It only says fs::Directory and fs::readFile reach the directory and does not say that QDir's own file access does not.

I'll move the note onto getDir and spell out both halves. processDir and parseFile keep a short line saying what they do, one walks a directory and the other reads one unit file in it. This is only a comment change, so behaviour and tests stay as they are. It is still worth checking whether any caller of getDir reads files with QDir itself. Such a caller would miss these directories.